Today two separate judgments decide why an item that should be a number is refused. The line-items cursor keeps its own list of faults and its own checks for integers and reals, while the fast readers' whole-item reads classify faults their own way. The two can disagree on the same text, and the reports describe the same fault in different words. I want one classification that every reader and every report uses, so the same item always gets the same verdict and wording. The cursor must stay as fast as it is now for ordinary numbers.

Right now the cursor has two layers. Integer and Real return a bool and leave the cursor before the item when they refuse it. IntegerItem and FiniteItem build on those, and a refusal falls into the cold IntegerRefusal or RealRefusal. Those take the item, skip a permitted '+' with Number, and ask this header's IntegerFault or RealFault why. When the classifier answers kNone, the item was refused only by the cursor's '+' policy, and Refuse turns that into kNotNumber. FiniteItem adds its own isfinite check on top. Meanwhile tzfastio's ReadWholeInteger and ReadWholeReal do their own classifying with their own enum and texts. So two pieces of code try to agree on what "40,5" or "1e999" is, and callers such as the edge reader print one wording while NamedItems prints another.

The fix is to keep exactly one classifier. NumberFault, NumberFaultText and the whole-item reads belong with the fast readers in tzfastio, and the cursor should stop defining its own. The cursor keeps its inline fast path, ReadLong or ReadReal through Number followed by the whole-item check, because the readers' loops depend on that cost. Every item the fast path does not take goes to a cold, non-inlined OtherInteger or OtherReal. That function takes the item and hands the whole text to ReadWholeInteger or ReadWholeReal, which reads it or says why not.

I could keep the old shape and just swap IntegerFault for the tzfastio call inside Refuse. I prefer letting the slow path read as well, for two reasons. First, the inline ReadReal does not take some items that are still valid, such as a real too close to 0 for it. Only the classification should decide whether such an item is a number or kTooSmall. Second, the bool Integer and Real become pointless, so I drop them and make IntegerItem and RealItem the only entry points. A refused item is now always taken, so Item() shows it, and v may be left changed on a refusal. RealItem checks isfinite inline, so a non-finite value also goes the slow way and comes back as kNotFinite from the shared code.

The '+' policy needs care. ReadWholeInteger accepts a leading '+' on its own, so under Plus::kRefused the slow path must refuse such an item as kNotNumber before it classifies anything. A small LeadingPlus check does that. The case that shows why is NoPlus("+1e-400"). The inline read does not take it, and without the check the classifier would judge it on its merits. With the old kNone-to-kNotNumber mapping gone, this check is what keeps the policy in force. kMissing still comes from Next failing.

Callers have to move with this. NamedItems::Integer and Real call the item methods and refuse on any fault other than kNone. The record rewriter in the other reader uses IntegerItem, and its Refuse no longer remaps kNone. Its RefuseReal classifies the item with ReadWholeReal directly, and ReadEdge's lambdas call IntegerItem and RealItem. The morvelan reader switches from the old enum to NumberFault and builds its messages from NumberFaultText. It keeps treating kNotFinite reals as read, because their values are refused where they are used. Any other users of Integer, Real, FiniteItem or the refusal functions still need a look.

The tests should pin down the whole '+' table as faults rather than bools. That means "+2147483648" gives kOutOf32Bits, "+-5", "+" and "-" give kNotNumber, and NoPlus gives kNotNumber on a leading '+', including "+1e-400" for reals. "12x" should give kPartly with Item() equal to "12x", and the next item should still read as 7. Reals like "inf" should come back as kNotFinite through the single path.